Data-driven GUI tests quietly treat any unrecognised row value as the last branch they handle. In this test, an unknown step is taken as "other", and an unknown savedIn picks the other folder. A typo in a data row therefore still runs and can pass while testing the wrong thing. Unknown values should make the test fail loudly and name the bad value.

Right now the step loop handles "create" and sends every other step to the txtMap branch. That branch sets site when the step is "site" and other for anything else. The folder choice after the loop works the same way: savedIn equal to "site" gives site, and any other value gives other. A misspelled row such as "stie" would type the other path and the test would carry on. The same catch-all else pattern shows up across the suite's other data-driven tests, so they should all get the same guard.

I'll make the branches explicit. The txtMap branch will accept only "site" or "other", and a new final else will QFAIL with "no such step: " plus the value. Before folder is worked out I'll check savedIn against those two names and QFAIL with "no such folder: " otherwise. I'm keeping the ternaries as they are, because the guards make them exhaustive. QFAIL returns from the test function, so code after a guard never sees a bad value. A quick check is to add a bogus step to a row and confirm the failure message names it.